The platform interface describes window areas with its own edge-based rectangle, while the dialog code uses a separate position-and-size rectangle. Every handoff between them needs hand-written conversions, which invite off-by-one mistakes. One shared rectangle type should be used across the engine, the platforms and the test doubles.

Today `Platform` declares `PixelRect` in its own header. Its right and bottom edges are exclusive, and a default-constructed one covers the whole 640x480 window. `present`, `scroll_window` and `set_text_input` all take it. The input dialog keeps its layout in `DialogRect` (x, y, w, h), so it builds a `PixelRect` by hand from `edit.x + edit.w` before turning text input on, and it passes `PixelRect{}` to mean "everything". I am dropping `PixelRect` and switching the interface to the shared `Rect` from base/rect.h. The dialogs' own rectangles probably become `Rect` as well, and then they can be passed straight through. The implicit whole-window default gets replaced by an explicit constant, which also serves as `set_text_input`'s default argument.

Every override then has to follow: `PlatformBase`, `SdlPlatform` including its `render`/`upload` helpers, and this `StepPlatform` test double, whose `present` and `set_text_input` signatures must match or the overrides stop compiling. The bodies of these stubs don't change. Callers still using x/y/w/h fields or `intersect` need a look. A test should pin that the text-input area reaching the platform equals the edit box, with no shifted edges.